The custom preset tests do not build or run on Windows. They write wide strings as `u"..."` literals, pull in a fork-based helper, and assume POSIX behaviour: permission bits on folders, symbolic links, and a killed child process mid-write. One fixture file is named `nul.preset`, and `NUL` is a reserved device name on Windows. We want the same suite to compile and pass on Windows and keep checking what means something there, including that a failed save leaves the stored preset and the object alone. The POSIX coverage must stay exactly as it is.

Today the preset tests mix platform-neutral checks with POSIX-only ones. The string arguments to `SaveAs`, `Load`, `EnumeratePresets` and `FindFilesByExtension` are `char16_t` literals. That only matches `WideString` where `WideString` is built on `char16_t`. On Windows it is probably `wchar_t`-based, so `u""` does not convert and the file fails to compile. The same pattern runs through the engine, text-conversion, profile and IPC tests, so the fix has to be uniform. I will use a `NORV_WTEXT("...")` literal macro that yields whatever character type `WideString` uses. I still need to check where that macro is defined, and that it handles embedded NULs the same way, since the text tests build `WideString(NORV_WTEXT("ab\0cd"), 5)`.

The include of `support/forked_child.h` only makes sense where `fork` exists. The `FailedSave` tests that use it belong to the POSIX world: `IntoAReadOnlyFolder`, through to `KilledMidWriteLeavesTheOldFileLoadable`. I will fence the include and that whole run of tests with `!defined(_WIN32)`. I prefer that to rewriting them with Windows process primitives, because a read-only directory does not block file creation on Windows the way it does on POSIX. Those tests would be asserting the wrong thing there.

Windows should not lose all failed-save coverage, though. The closest meaningful case is a read-only file. `fs::permissions` can clear write access on a file on Windows, and `SaveAs` over it should fail. So I add a Windows-only `FailedSave` case that makes `keep.preset` read-only and expects `ENG_WRITING_ERROR` with the object unchanged. It then restores owner write, so the fixture's temp directory can be cleaned up. Finally it checks that the folder holds only `keep.preset`, with no leftover temporary file, and that the old file still loads.

In `SaveReplacesOnlyTheContents`, the part that sets owner-only permissions on `private.preset`, saves through a symlink, and checks the `store` folder is POSIX-specific. I fence that block. The long-name check at the end still applies on Windows: 248 'n' characters plus ".preset", 255 in total. Only the expected folder listing changes. On Windows it is just the long file. On POSIX it keeps `link.preset`, the long name, `private.preset` and `store`. It is worth confirming that 255 characters plus the temp-dir prefix stays within the Windows path limit, or that long paths are enabled. Otherwise the save fails for a reason unrelated to the code under test.

The load-failure test writes a file whose content starts with a zero byte. It names it `nul.preset`, and on Windows that resolves to the NUL device rather than a real file. I rename it to `zero.preset` in both the write and the `Load` expectation. The assertion stays `ENG_ERR`. Outside that test, the `"/tmp"` and `"/nonexistent/folder"` arguments in the factory argument checks keep their meaning on Windows as ordinary non-existent paths. That test expects `SUCCESS` with a zero count, so nothing there depends on POSIX.

Across the other test files, the same literal swap applies. The IPC test that reads back an unread frame after the server closes needs a guard. A POSIX socket keeps data the peer never read, but a Windows pipe drops it with the connection. Only the wait for closure holds on both platforms. The tests should still pin down that failed saves never touch the stored file or the object on either platform, and that the POSIX assertions stay exactly as strict as they are now.